A countdown that a machine sleep outlasts does not end properly at the wake-up. Today the run's time lives in timer-driven public fields that anyone can overwrite. When the machine wakes, the run should catch up on the seconds it missed, then end once with the window back. The run's state should stay consistent.

Right now CountdownRun keeps SecondsLeft, BarHeight, SavedTop and SavedLeft as public fields. Running() simply reads timer2->Enabled(). The end timer gets an interval of the full run length, so its tick and the per-second tick are the only clock the run has. A stall longer than the run therefore leaves the seconds and the end out of step. Tmainform::FormClose also writes SavedTop and SavedLeft directly. I am moving the run's time into a timemodel::Countdown that reads the platform clock and drives the two timers through tickers. Running() becomes "state not idle", and SecondsLeft becomes a read-only value derived from the model.

The saved place becomes private, with accessors and a SavePlace() that both the start and the close use. This test and DisplayLost switch to SavedLeft() and SavedTop(). The close test should still pin down that closing during or after a countdown keeps 400 and 300.